The test fakes for the BCF server connection derive from the real KV_BcfApi. To build one, each fake needs a project manager, a token and access to protected fields such as m_serviceInfo. That ties the tests to the production client's construction and internals. The fakes should instead depend only on the service interface, so the info-dialog version fake and its siblings stop reaching into KV_BcfApi.

Today VersionedApi in the info dialog test subclasses Korvalith_internal::KV_BcfApi. It passes the managing ProcessManager and the string L"token" to the base constructor, then writes the server and database versions straight into the protected m_serviceInfo and m_databaseInfo members. So the test depends on how the real client stores its data and on having a manager ready before the fake exists. The test manager's SetService is being widened to take a KV_IBcfService. That means the fake no longer has to be a KV_BcfApi at all.

I'll base it on the shared test_support::NullBcfService. Other fakes, such as FakeApi, FakeService and FakeBcfService, are being moved to it too. VersionedApi will keep the two strings in its own members and override GetServiceInfo and GetDatabaseInfo to return them. Writing the full KV_IBcfService by hand here would repeat every other method for no gain, which is why I'm not doing that. The constructor drops the manager argument, so the call in ShownTable only passes c.service and c.database. I still need to check that GetServiceInfo and GetDatabaseInfo are virtual on the interface and that the dialog reads the versions through them, not through KV_BcfApi fields. The existing ShownTable cases should keep pinning down which versions the dialog shows for each mode.